Today the effects engine can only be driven one stereo frame at a time. Every frame re-runs the per-frame dispatch and lets each effect redo work that depends only on the controls, such as mix and output gain stages and filter settings. Hosts and our test helpers push whole buffers, so this overhead is paid on every sample. I want the engine to accept a whole buffer of frames, including writing back in place, with one bypass state for the run. The output must match calling the per-frame path for each frame in turn.

Right now `FxEngine::process` sanitises the two samples with `guardSample` and switches on `kind` to call one effect's per-frame `process`. In bypass it calls harmony with the mix row zeroed, or it returns the dry pair. Nothing is shared between frames, so any effect that derives values from `controls` rebuilds them every sample. The test helper `runEngineBlock` simply loops over `process`. The cost comes from the interface being per-frame, so the fix is a block entry point that lets each effect see the whole run.

I'll add `processBlock` taking input and output pointers and a frame count. It copies sanitised input into fixed stack chunks of 256 frames before anything is written. That lets callers pass the same buffers as input and output, and it avoids allocation on the audio path. Each chunk then goes to a private `processSanitised` as a `StereoBlock`. I'll keep `process` as a one-frame call into `processBlock`, so there is a single code path and no divergence. The other way is to keep the per-frame switch and loop it from outside. That does nothing about the per-frame recomputation inside effects, which is the point of the work.

Inside `processSanitised`, reverb, vocoder, de-esser, compressor, equalizer and the character kinds get `processBlock` methods. Each effect's per-frame `process` becomes an inline wrapper around `processOneFrame`, so the single-frame results come from the same code. AutoKey gets a `feedBlock` and then copies the input through. Harmony stays frame by frame through a small generic loop, in both the bypass and the active case. The default fall-through at the end copies input to output, as before. Edge cases: a zero or negative frame count should do nothing, which the chunk loop handles because it never runs. A count that is not a multiple of 256 needs a short final chunk. The equalizer's per-channel sections are paired and then stored back at the end of the block, so state carries across chunks and calls. `configure` still happens outside, as `runEngineBlock` does.

Tests should pin down that, for every kind and for bypass on and off, `processBlock` output equals frame-by-frame `process` output. They should check that in-place buffers give the same answer, and that lengths just above and below a multiple of 256 match. They should also feed NaN or out-of-range input to confirm it is still sanitised. For the radio voice the fast tanh can differ slightly, so that comparison probably needs a tolerance rather than exact equality.